Reading a Jet/Access station file (.mdb) currently checks only that the file exists, is readable, is Jet, and is made of whole pages. It never notices that another program, such as Access or the old console running through Wine or over a Samba share, still has the database open. A file that is open elsewhere may change while we read it. We want the read to refuse such a file with one clear German message saying it is locked and, if known, which process holds it. A stale lock file left behind by a crash must not count as a lock.

Today check_file looks at the path, reads the first bytes to find the page size with page_size_of, requires the size to be a whole number of pages and at least three pages, and then returns an empty string. After that it hands the file to libmdb. Nothing asks whether some other process has the file open. Access and the Jet engine show this by taking byte-range locks, both on the database and on the .ldb lock file next to it. Through Wine or over a Samba share those locks show up as POSIX fcntl locks. So I can ask the kernel directly. I open the file read-only and issue F_GETLK for a write lock over the whole file (l_start and l_len left at zero). That reports any conflicting lock, even one at an offset far past the end of the file, which is where Jet puts its locks.

The existence of the .ldb file alone is no signal. A crashed console leaves it behind, so the test has to be whether someone holds a lock on it. If the lock file cannot be opened, that means no lock. If F_GETLK fails, I treat that as no lock too and do not raise a false alarm. When l_pid is not positive, which can happen with remote or OFD locks, I still report the lock and just leave out the process number. The .ldb name comes from completeBaseName plus ".ldb" in the same folder. I name the lock file in the message with native separators. This check runs last, once the file is known to be a valid Jet file, so the other failure messages stay the same.

The tests need a separate process to hold the lock, because POSIX locks held by our own process never conflict with our own F_GETLK. A small python3 helper started through QProcess can lock one byte at 0x10000000 and stay alive until its stdin closes. The tests should pin down three things: a locked database gives "ist gesperrt", a held .ldb gives "ist gesperrt", and an unheld .ldb still reads fine.